The game scene needs to know, before a level starts, whether its tutorial will actually show a step. Then it can prepare the board's cached layer texture accordingly, for example when a loader asks for it ahead of time. Today the only way to find out is to start the tutorial, which changes host state. I want a side-effect-free query that matches exactly what starting would do, including skipping first-launch steps of a completed level.

StartLevelTutorial checks IsCompleted(key). It then walks past the leading steps marked firstLaunchOnly when the key is completed. If that walk reaches the end of the steps, it logs that the tutorial is complete (only when there were steps) and calls Reset(). Otherwise it runs from that index. The scene wants that same answer without running anything. A separate predicate that re-derives the rule would drift from it. So I'll pull the skip loop into one helper that returns the first step to run. Both StartLevelTutorial and the new WillRun will use it, and WillRun is true when that index is below StepCount(). The query only reads state. It has no logging and no reset.

On the game side, the game_tutorial facade needs a matching WillRun passthrough, declared next to StartLevel. GameScene can then call it with CurrentLevelKey() when it asks the board layer to make its texture.

The test should pin down several cases. With no steps loaded, WillRun is false. With the mixed body and a key that is not completed, it is true. Once the key is completed but a non-first-launch step remains, it is still true, and StartLevelTutorial lands on index 2, so the query and the start agree. When the only step is a first-launch one and the key is completed, WillRun is false for that key but true for a different level's key, because completion is tracked per key. I'll fold these checks into the existing skip test and rename it so it covers both calls.